Several text painters carry private copies of the same two helpers. One is the horizontal alignment offset for a line in a box, meaning start, centre or end. The other is the test for whether a glyph cell touches the draw context's clip. The scrolling/strip painter, the text-edit painter and the text box layout each have their own version, one of them written inline as a switch. These copies can drift apart and give alignment or culling that differs from one widget to another. We want one shared definition of each, used by every text painter, with drawing output unchanged.

In this file, _AlignOffset maps TEXT_ALIGN_CENTER to (bw - width) / 2, TEXT_ALIGN_END to bw - width, and anything else to 0. _Meets reports whether an inclusive device cell [left, right] x [top, bottom] overlaps dc->clip. It rejects a degenerate cell, rejects an empty clip, and then checks the four overlap conditions. The text-edit painter has byte-identical copies of both. The text box layout does the same alignment with an inline switch in TextBoxLayoutDraw. Nothing is broken today. The problem is that there are three sources of truth for how a line is placed and culled, and a fix made to one would quietly skip the others.

The text helpers already live in the gfx namespace beside TextPenAt, TextPointToLogical and TextGlyphRender, so that is the natural home. I will add gfx::TextAlignOffset and gfx::TextCellMeetsClip to that shared source and declare them in its header. Each gets a one-line comment: the offset places a line of a given width in a box bw wide, and the clip test works on inclusive device coordinates. Then I delete the private copies and change the call sites. Here that means the x0 computation in _Scroll and the three cull checks, one in _Scroll and two in _StripDraw. In the text-edit painter it means the caret offset, the per-line offset and the cull check in _DrawLine. In the layout draw, the switch becomes a single call. I will also tidy the stray blank line and leave the comment that described _Meets's arguments in place.

I am choosing plain free functions over a header-only inline or a method on DrawContext. That matches how the neighbouring gfx text helpers are exposed. It also keeps the clip semantics, meaning inclusive bounds and the empty-clip rejection, tied to the clip rectangle in one place. The bodies move over verbatim on purpose. Integer division toward zero for odd or negative (bw - width) stays as it was, so a line wider than its box still gets a non-positive offset under centre or end alignment. The callers depend on that for scrolling and clipping.

The edge cases stay as before, and I must not "improve" them during the move. An unknown align value falls to 0. A cell with left > right, which can happen for a zero or negative advance, is treated as not meeting the clip. An inverted clip rejects everything, which the early break in _Scroll relies on only through the separate reading-side check. The callers keep their own break logic. Only the predicate moves.

A test should pin down the behaviour, not the refactor. It should check TextAlignOffset for start, centre and end, including an odd difference and a width larger than bw. It should check TextCellMeetsClip for touching edges, since bounds are inclusive, for a cell just outside on each side, for a degenerate cell and for an empty clip. Rendering snapshots of scrolling, strip, edit and box text under each alignment should stay pixel-identical. I also need to build everything, because the private names disappear and any remaining caller would fail to compile.